Several sources, including the options mutator used for fuzzing skin files, are not in the layout our formatter produces. Some lines run past the column limit, array initializers are wrapped unevenly, and long `case` returns sit on the label line with ad-hoc indentation. A format check or a fresh formatter run therefore rewrites these files, which mixes noise into unrelated reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour: the same tables, the same generated strings and the same random-draw order.

The mutator's helpers are small. `Number` returns either an entry from the `kOdd` table of ten odd values, picked with `Pick(10)`, or `Pick(400) - 20`. `ReplaceNumber` collects the start of every run of digits and swaps one of them for a new number. `RandomKey` picks one of seventeen names from `kKeys` with `Pick(17)`, then one of eight shapes. The shapes are caret, at-sign, tilde, bang-bitmap, bang-PNG, ampersand, a plain number, or a bare `[key]` section header. The logic is fine. Only the layout is off.

The cause is that the code was laid out by hand. The `kOdd` initializer sits on one line that is probably past the column limit. So does the `isdigit` condition in `ReplaceNumber`. In `RandomKey`, the key table is wrapped wherever it happened to fit, and cases 0, 1, 3 and 5 put a multi-line `return` on the same line as the `case` label, with continuation lines lined up under the expression. The formatter treats all of these differently. It packs arrays into aligned columns, breaks long conditions after `&&`, and moves an overlong case body onto its own line below the label. Short cases such as 2, 4, 6 and `default` stay on one line.

I'll run the project's formatter over the tree instead of fixing these spots by hand. The same drift shows up in other places. In the synthetic-skin tests, long `Load(...)` string literals are indented under the call. The benchmark has hand-wrapped key arrays and member lists. The skin data header has trailing comments that are no longer aligned. Fixing only the mutator would leave the check failing elsewhere, and hand-tuning tends to drift again. Taking the tool's output as the reference keeps later diffs clean. I still need to check that the formatter config and version match what CI uses, so the result stays stable.

The main risk is a silent change in behaviour while text moves. Each table must keep the same entries in the same order: ten in `kOdd`, seventeen in `kKeys`, so `Pick(10)` and `Pick(17)` still cover them exactly. Each concatenation must keep its operands in the same order. In case 5 that means eight `Field(4)` calls, then three single-digit draws, then `Field(2)`, then `"000000"`. The rewrapped version of case 5 moves a `Field(4)` from the second line up to the first, so that count is worth checking. The order of `rng_` calls also has to stay the same, or a seeded fuzz run would stop reproducing. Since the expressions themselves don't change, that should hold, but I'll compare the token streams to be sure. The same check applies to the test string literals: adjacent literals must still join into the identical `Load` input.

Nothing else depends on the layout. No declarations change, so headers, build files and callers need no edits. The reflowed comments in the header are whitespace only, as are the benchmark member list and key arrays.

No new unit test is needed. What matters is that the format check reports these files as clean, and that the existing synthetic-skin tests and benchmarks build and pass unchanged. If the fuzz harness can run with a fixed seed, it should produce the same mutated options text before and after. That shows the reflowed `RandomKey` and `Number` emit the same strings in the same order.